Reloading a large grid is still slower than it should be, and measuring column widths is a big part of the cost. Every reload asks the header again for each column's size hint, and it measures every loaded text that could widen a column. The same texts recur all the time: codes, dates, repeated names. So the same strings get measured over and over. The column fitting should give the same widths as it does now but do far less repeated work. When the grid's font or style changes, the widths must still come out right.

Right now neededWidth(c, first, last) resizes needed_ to the model's column count if needed, then folds into needed the column's declared width and horizontalHeader()->sectionSizeHint(c), and it does this on every call. For check columns it takes one sizeHintForIndex. For text it walks the rows, skips empty texts and any text whose length times the font's maxWidth plus the delegate margin cannot pass what is already needed, and calls horizontalAdvance on the rest. The header hint does not depend on the rows, so recomputing it each reload is wasted work. Any text that does pass the cheap bound gets measured afresh even when the identical string was measured a moment ago in another row or an earlier reload.

I'll cache both. I'll keep a per-column headings_ vector next to needed_, resized the same way when the column count changes, with zero meaning "not yet asked". The header hint is then fetched once per column. For texts I'll add a textWidth(text) helper backed by a hash from string to advance. The cache has to be bounded: past 20000 entries I'll clear it outright rather than track recency. A simple wipe costs one remeasure burst, and an LRU would add bookkeeping to a path I'm trying to make cheap. The existing maxWidth bound stays in front of the cache, so most texts never reach the hash lookup. I also drop the held QFontMetrics reference and call fontMetrics() where needed, since textWidth goes through the widget's metrics itself.

The caches go stale in two cases. If the font or style changes, advances and header hints both change, so I'll override changeEvent, forward to QTableView, and clear textWidths_ and headings_ on FontChange or StyleChange. needed_ itself is left alone there, as it is today. If setColumns installs new columns, the old headings no longer apply, so I'll clear headings_ there alongside resetting needed_. The next neededWidth call then reassigns it to the right size. Header text changes without setColumns would also leave a stale hint. I should check whether anything renames a heading in place; probably not.

Tests should pin down four things. Fitted widths must be identical to before for a mixed set of texts, including ones repeated across rows. After setFont with a larger font, the columns must widen rather than keep the cached widths. After setColumns with longer headings, the new header hints must be respected. And filling the cache past its limit must still produce correct widths.